We have no way to see what the date/time picker actually looks like when its calendar is dropped down. The tests check behaviour but never capture a real rendering, so it is hard to review the layout against the original controls. I want a test that places a date picker and a time picker on a form, opens the date picker's calendar, and can save a screenshot to a file when run under a real X server. A normal test run should not write any file.

The existing BoundPickers tests check logic, such as a time picker having no calendar. They never draw a form with the calendar open and save an image of it. To judge visual fidelity I need a picture, and that needs a real display, which CI does not have. So the screenshot should only be taken when an environment variable holds an output path, TAVORIN_PICKER_SCREENSHOT. When the variable is empty the test returns early, but only after it has checked that F4 drops the calendar down. That way it still adds a small behavioural check on every run.

For a repeatable image I pin the clock with rtl::ScopedService and a FakeClock at a fixed date, so the calendar's "today" highlight does not move between runs. I set fixed display formats, a fixed date and time, and fixed bounds and client size. The date picker gets focus and receives F4 through QTest::keyClick, and the test asserts IsDroppedDown.

Grabbing just the form widget would miss the dropdown, because the calendar is probably a separate popup window. So I grab the screen region at the form's global origin with grabWindow(0, …). The size is the form's width and height. The client height of 224 is meant to leave room for the calendar below the edits. Before grabbing I wait about 300 ms so the popup has time to paint. A comment gives the xvfb-run command line. The test lives in its own anonymous namespace, apart from the fixture-based tests.